The ormi IDE cannot be installed cleanly as a desktop application. `ormi --help` and `ormi --version` print nothing useful, and without a display they fail because the window system starts first. A desktop launcher passes files as file:// URIs, and ormi treats these as relative paths, so double-clicking a file opens the wrong path. Both flags should work without a display, and URIs should open the right file.

Right now main constructs orvex::owl::Application straight away. That brings up the window system before any argument is read. Then every argument after the program name is passed through QFileInfo::absoluteFilePath and handed to frame.newEditor. So "--help" would be opened as a file named --help. A launcher argument like "file:///home/x/a.txt" becomes a path under the current folder. The flags have to be answered before the Application exists, so I check argv by hand with strcmp and print with puts. I only accept the case argc == 2, the same as the demo program's --help and --version, so a file that happens to be named --help can still be opened together with others. The version string comes from the ORVEX_VERSION macro, which the build probably needs to define for this target as it does for the demo; that still needs a look.

For URIs I convert only arguments that start with "file:", using QUrl::toLocalFile. Plain paths keep their old treatment, including relative paths and names containing a colon. A test should run ormi with only --help and only --version and no DISPLAY, and expect exit 0 and the texts. It should also check that a percent-encoded file:// URI opens the decoded absolute path.